An append learns the file's record layout from two loose predicates: a strict check and a "likely" check. For plain fixed-length files it gets nothing at all. So it cannot read the file the way readers do. When it trims a torn tail under a lock, it may cut or leave bytes that change how earlier records read. I want every append to follow the readers' layout, and the lock-free erase tests to use it too.

Today these two ErasingWithoutLocksTest cases call vb::AppendRecord with IsSessionRecord and IsLikelySessionRecord. The other callers either pass that same pair or pass nullptr twice for records read by place. The append code now works out the torn end with TornEndFromTail and TornTail, and both need a whole RecordFormat (its length and whether bytes fit it), not two predicates. So AppendRecord takes a single vb::RecordFormat. I prefer that to keeping the predicates and adding a length. A split description can drift from the one readers use, and then an append could cut a record short or change how records before its own are read. The session tests should pass SessionRecordFormat(), the same format the program's own saving path uses.

Nothing else in these tests should change. The first must still show that an append during a slow erase of record 2 is kept exactly once. The second splits its write at byte 10 and pauses in between, so a record half written when the erase starts must still end up kept once. Both must still return FileStatus::Ok. Those outcomes are what the tests pin down after the switch.